A request that calls the library from a nested event loop, such as the hand-over's loop while a library call's own message box is up, can currently enter the library while another desktop call is still inside it. Desktop code needs a way to tell whether any library call is running right now, including calls from the update worker, so that such requests can wait until none are.

Right now StartEngine, StopEngine and the other desktop entry points call into the library directly and leave no record that they are doing so. A library call can show a message box, and that box runs a nested loop. Inside that loop, the hand-over can issue a second library call while the first is still in progress. To hold those requests back I need a count of calls in flight. A single flag would be wrong, because the calls nest and also run on the update worker's thread, so the count has to be an atomic integer. Decrementing it by hand on each exit is easy to get wrong. A scoped guard that increments in its constructor and decrements in its destructor is cleaner: it covers the early returns in StopEngine and around Tolm_SetRegistry. I'll make it non-copyable so the count can't be decremented twice.

Every desktop call site has to take the guard: start and stop, registry reads and writes, proxy hand-over, root version, trace setup, and SET_NetworkFunction. In StopEngine, I take the guard only after the early return for an engine that isn't started, so that path never counts as a call. A test should check that the count is zero at rest, rises while a guard is alive even when guards are nested, and returns to zero after an early return.